When card generation for a team or for the whole league fails partway, for example because one card cannot be written, the output folder keeps a partial set of cards. Users cannot tell which cards are current. Writing a team's cards, or all cards, should succeed as a whole or leave nothing new behind. A cancelled all-cards run should still keep the teams it already finished.

Today writeTeamCards copies the blank picture and then writes each player's card one after another. writeAllCards loops over every team plus the free agents and calls writeTeamCards for each. If a write throws halfway, the files already written stay on disk, so a failure leaves a mix of new and old cards. Other writers in the project are moving to an open FileTransaction batch that is committed only at the end: texture extraction, the database writer, the league site, and the cards subcommand. I want these two functions to follow the same pattern.

In writeTeamCards I open a batch before copyBlankPicture and commit it just before returning, so an exception abandons the whole team. writeAllCards gets its own batch. Cancelling is not a failure, so on the cancelled() early return I commit, which keeps the teams already done, and I also commit after the loop. I'm relying on batches nesting inside the outer one, and on the cards subcommand's own batch. Both should probably be checked in file_io. Tests should pin down three things: a failing card leaves no cards from its team, a failure in a later team discards the earlier teams too, and cancelling keeps the completed teams.